The helper that runs a command-line tool in the tests and collects what it prints is much heavier than the job needs. To route the child's output through temporary files, it carries a small class of its own that makes a named temp file, keeps both its descriptor and its path, removes the file by hand, and reads the text back through a second stream. I want the same behaviour with far less machinery. Stdout and stderr should still go to files, so a chatty tool can never block. Both should still come back complete, no temp files should be left behind, and failing to create a capture file should still be an error.

Today RunTool builds an argv, creates two CaptureFile objects, and dup2s their descriptors onto the child's stdout and stderr through posix_spawn file actions. After waitpid it reads each file back. CaptureFile builds a "vel-tool-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkstemp, and keeps the fd and the path. Its destructor closes the fd and calls std::remove on the path, and Read reopens the path with an ifstream and drains it through istreambuf_iterators. That pulls in filesystem, fstream, iterator and fcntl for something the C library already gives me. It is also a class with deleted copy operations just to own one temporary file.

std::tmpfile returns an already-open FILE* whose file is deleted automatically once it is closed. So the whole ownership story fits in a std::unique_ptr<FILE, int(*)(FILE*)> with std::fclose as the deleter, which I can keep as an alias named CaptureFile. A small OpenCapture wraps the call and throws the same "cannot create a capture file" runtime_error when tmpfile returns null. I pass fileno of each stream to posix_spawn_file_actions_adddup2. A free ReadCapture reads the text back from the FILE* itself, so no path ever exists and nothing needs to be removed by name. I considered keeping mkstemp and just trimming the class, but it would still need the path for cleanup and for reading. I also considered pipes, but the comment above the helper gives the reason for files, and that reason still holds. One thing to check is that tmpfile probably picks its directory differently from temp_directory_path. That should not matter for tests that only need a scratch file.

The subtle part is reading. The child writes through a descriptor that shares the open file description with the parent's stream, so the file offset ends up at the end of the output. ReadCapture therefore has to call std::rewind first, which also clears any EOF or error state. Then it loops std::fread into a 4096-byte buffer and appends each chunk until fread returns zero. The parent never writes through the stream, so no stale stdio buffer gets in the way. The unique_ptrs can be const locals, because only get() is used.

The rest of RunTool stays as it is: the spawn, the waitpid and WIFEXITED check, and the order out then err. While I am here I will start argv with a brace initialiser holding the path instead of declaring it and pushing the path separately. The includes shrink to memory plus what is already used.

The tests built on RunTool are moving toward comparing result.out against a whole expected string, newlines included, so capture has to be byte-exact. A test should check that output larger than one read buffer comes back whole and unchanged, that stdout and stderr stay separate, and that the exit status is still reported.